The helpers in the BenchSupport benchmark header still use capitalised names: PlainDesktop, NoReuse, EnglishProse, StartService. The benchmarks that call them are moving to lower camel case. Those benchmarks now also call the form's toolButton20Click, ServicePairs::parse, History::folded, HistoryRecorder::watch and others that way. That leaves the helpers as the odd ones out. The helpers should be named in the same style, so that bench code reads consistently and callers don't have to switch conventions between one helper and the next.

The header has four inline helpers in the BenchSupport namespace. PlainDesktop sets up the offscreen platform and a home directory. NoReuse writes a settings file under config/Brenmark and returns false when it cannot. EnglishProse gathers licence and copyright text up to a wanted size. StartService launches linguaro-service with --port 0 plus any extra arguments and returns its address, or an empty string when it does not start. All four use an upper-case initial. The project's other APIs, as the benchmarks now call them, use a lower-case initial, so the header is inconsistent. I'll rename each one to plainDesktop, noReuse, englishProse and startService. I'll leave the signatures, the default argument on startService and the bodies alone. A compatibility alias under the old names is possible, but it would keep the mixed style alive, and every caller is inside the benchmarks anyway.

Because the functions are inline in a header, every caller has to move in the same step, or the build breaks. That includes the window-stall benchmark, the window translation benchmark and the history benchmark, which uses englishProse inside its own lines helper. Other bench sources probably include the header too, so I need to grep for each old name before finishing. Nothing changes at runtime, so there is no new behaviour to test. The check is that every benchmark target compiles and links, and that no old spelling remains.